In the declaration window's leavers' list, an impossible leaving date such as 31/02 is wiped from the cell and met with a vague "La fecha de egreso ingresada no es válida", so the clerk loses what was typed. The date should stay as typed, and the warning should be the same one the maintenance windows give, naming the column and the date. Saving with Alt+G, even straight from the cell being typed, must refuse it too and save nothing. Esc, Tab and Shift+Tab from the leavers' list and its cell editor should also move focus as they do from the employees' list.

Today Grilla2_AfterEdit checks the FechaEgreso column itself. If the text is not empty and EsFecha rejects it, it shows "La fecha de egreso ingresada no es válida" with style 48, blanks the cell and returns. The typed date is lost, and the clerk gets none of the wording the rest of the application uses. The save does not look at what is still in a cell's editor either, so Alt+G pressed mid-typing reads the grid as it stood before.

The maintenance windows already have the message I want: "La %1 ingresada (%2) no es una fecha válida. Escriba una fecha que exista, en la forma día/mes/año." Mantenimiento::btnGrabar_Click builds it inline from the caption without its trailing colon. I will move that into a shared MensajeFechaNoValida(titulo, fecha) declared next to EsCajaFecha and call it from both places. For the grid, the caption is the heading in row 0 of the FechaEgreso column, which the test expects to read "Fecha Egreso". That is better than copying the sentence a second time, which would drift. In the declaration window I add a small EgresoPosible test (empty, or a real date) and a FechaEgresoPosible(fila) member that warns with vbExclamation and reports failure. AfterEdit then returns early without clearing, so the date stays there to be mended and Calcular does not run on a bad row.

The save needs two things. If Grilla2 is still editing, btnGrabar_Click must end the edit first, so the typed text is what gets checked. Ending the edit probably fires AfterEdit, which already warns. So when the cell being edited was FechaEgreso and its date is impossible, I return without a second message. When the clerk has already left the cell with Enter and then presses Alt+G, the save has to refuse the row's date with its own warning. That gives two warnings in total, one per action. Either way nothing reaches DDJJ.

For the keys, Grilla2_KeyDown runs TeclaGrilla but not TeclaEnter now. Passing the code through TeclaEnter, as the employees' list does, should make Esc go back to the previous control, Grilla. Enter has become the Right arrow by then. Tab from the cell editor should land on btnGrabar and Shift+Tab on Grilla. I still need to check whether the editor's own key handling already gets that right or needs the same treatment.

For the tests, the date rows will carry the keys to press: "⏎" for Enter, "G" for Alt+G. Each row also states the text that must stay in the cell and the number of warnings: 31/02 and 45/13 stay with one warning, 28/02 stays with none, 31/11 then Enter then save gives two, and 31/11 saved from the cell gives one. Every warning must carry the full shared text with the typed date and the exclamation style. Whenever there was a warning, the cursor must be back on row 2's FechaEgreso. The DDJJ count must stay at 3. The window has to be opened ready to save, and the warning count needs QTRY_COMPARE because the shortcut triggers an animated click that arrives late.

The focus table gets rows for Grilla2 and its editor "Grilla2_editor". To make the editor exist, the test first gives Grilla2 focus with TabFocusReason, the way Tab brings focus into it. It also asserts that findChild finds the starting widget, so a missing editor fails cleanly instead of crashing.